When a live show is started with DISPLAY or WAYLAND_DISPLAY set, one refused connection ends the run. A busy X server can turn a connection away for a moment, and that single failure stops the show with a message telling the user to set DISPLAY or WAYLAND_DISPLAY, even though one is already set. The wanted outcome is that a named display which does not answer straight away gets a few more chances over roughly a second. If it still does not answer, the error should say that the named display did not answer, not tell the user to name one.

Today SdlWindow::create calls SDL_InitSubSystem for video once. If that fails, or if SDL_GetCurrentVideoDriver names a driver that showsWindows rejects, create builds an error, ends it with the same advice ("set DISPLAY or WAYLAND_DISPLAY (captures and shots need no screen)"), quits the subsystem in the driver case, and returns false. The code never looks at whether a display is actually named. So a display that fails once, perhaps because the X server is busy and refuses the connection, gets the same treatment as having no display at all. The advice also reads wrong when DISPLAY is plainly set.

I want to move video startup into its own helper, startVideo, so create just calls it and returns false on failure. The helper loops. Each pass tries to bring up video and accepts the result only when showsWindows approves the driver. Otherwise it records the error, and when the driver was rejected it quits the subsystem again. It retries only when DISPLAY or WAYLAND_DISPLAY is set and not empty, and SDL_VIDEODRIVER is not set. If the user picked a driver, SDL is not choosing one, and repeating the same choice is unlikely to change the outcome. It makes four tries with a 250 ms SDL_Delay between them, so about a second of waiting in total. I treat an empty variable as unset, which is why I need a small helper around std::getenv. The test sets WAYLAND_DISPLAY to the empty string, and that has to count as not naming a display. Retrying inside SDL_Init itself is not possible, and retrying the whole of create would also repeat context setup, so I keep the retry to the video step.

For the final message, the per-attempt error no longer carries the advice. After the loop, if a display was named and no driver was chosen, I append "(the display named in DISPLAY or WAYLAND_DISPLAY did not answer)". Otherwise I append the old advice unchanged, so the case with no display keeps its existing wording. Since only the last attempt's error survives, the reported driver or SDL error comes from the final try. Quitting the subsystem after a rejected driver matters so the next attempt starts clean. <cstdlib> is needed for getenv.

The test should point DISPLAY at a display nobody serves, such as :2999, with WAYLAND_DISPLAY empty, and expect exit code 1. It should also expect the full message naming the 'offscreen' driver followed by the display-did-not-answer note. That pins both the fallback detection and the new wording. The existing no-display checks and the shot path should keep passing unchanged.